Choosing the editor from the main menu only switches to the editor screen, so the editor is not reset to a fresh level. The editor screen also is not created at start-up or torn down at shutdown. There is no way for the editor to hand its level to the game screen for a test play. Menu entry should give a clean level, and the editor should be able to test-play what it is editing.

Today the application header offers RequestEditorWithLevel, which just switches to eScreen::Editor and keeps the editor as it was. The menu calls RequestScreen(eScreen::Editor) directly, so coming from the menu leaves whatever level the editor last held. The start-up code creates the menu, level selector and game singletons but not cEditor, and shutdown destroys only those three. I want two requests on the application. RequestEditor resets the editor to a new level if it exists, then switches screens. RequestTestPlay(const cLevel&) loads the level into cGame with StartEditorTest, and switches to the game screen only when cGame exists. Keeping this logic in the application object instead of the menu lets the editor reuse it. A forward declaration of cLevel is enough in the header.

The editor must also be created in StartUp and destroyed before cGame in ShutDown. The menu should call RequestEditor. Tests should check that the menu gives a fresh level, that RequestEditorWithLevel still keeps the current one, and that test play does nothing when there is no game.